The project window needs an Export command that writes the transcripts as subtitles or annotations, in formats such as SRT, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV. To do that, the prompter has to let the user pick one item from a list and then save under a proposed path with a per-format filter. Separately, the existing save dialog always opens in the default folder instead of the one last used for that kind of file, unlike open and folder browsing.

Today QtPrompter::SaveFile(parent, filter) passes an empty start folder to QFileDialog::getSaveFileName. That means it never restores or records the last folder. OpenFile and BrowseFolder already do this through DialogStartFolder and RememberDialogFolder, keyed by the filter or the title. I am routing the filter-based SaveFile through the same helpers so all three behave alike. I only remember the chosen path, and I assume RememberDialogFolder ignores an empty answer on cancel. That is probably the case, but I still need to check it.

For export I am adding two abstract methods to the prompter interface. ChooseItem wraps QInputDialog::getItem as non-editable, starts on item 0, and returns the index through items.indexOf, or -1 on cancel. The other is an overload of SaveFile that takes a title, a full proposed path and a plain Qt filter such as "SubRip subtitles (*.srt)". That filter goes to Qt unconverted, so it skips QtFileFilter, and the proposed path is used as is rather than a remembered folder. The fake prompter records the choices, the proposed paths and the filters, and it returns queued answers. The export test should pin down the order of the format list, the proposed path built from the project name plus the chosen extension, the exact CSV output, and that cancelling the choice writes nothing.